When the program ends, or a terminating signal arrives, worker threads that copy, pack or wait on files keep running. Only the thread asked to stop through its toolkit handle notices. All background work off the GUI thread should stop promptly at the end, while the GUI thread's final saves still complete.

Today TWStopRequested only asks the current wxThread whether TestDestroy is true. A shutdown reaches work only by deleting each toolkit thread one by one. Meanwhile the tool-running code keeps its own private g_closing flag and its own ThreadStopRequested helper, which a signal handler sets. So the chunked copy loops never learn that the program is ending. I want one process-wide flag that TWStopAllWork sets and TWStopRequested consults, and the signal handler will call it in place of setting g_closing. Because the handler calls it, the flag must be a lock-free std::atomic<bool>, and I'll static_assert that. I'm deliberately not inventing a second signal-safe primitive.

The GUI thread is the edge case. Its own saves at the end must still run, so the global flag applies only when !wxThread::IsMain(). Non-toolkit threads now see the stop too, which the old doc comment excluded, so the header comment changes. A test should check that after TWStopAllWork a worker thread sees TWStopRequested true, the main thread sees it false, and TWAllWorkStopped reports true.